The baker tests each build their own copy of the same world scaffolding. The hand-built world test and the observer test both define recording scene and mesh lookups, an object helper, terrain-word packing, region and landblock builders, and the landblock base id and model ids. Every test then repeats the same four or five lines to create lookups, call bake_landblock_impl and dig out what was requested. The copies are starting to drift. I want one shared set of test fixtures that both test files use, and test bodies that only state what differs from one case to the next.

Right now this baker test file holds all of its own scaffolding. RecordingScenes and RecordingMeshes are std::map-backed lookups that push every requested id onto a requests vector. There are base_id, landblock_id, box_model, missing_model and main_scene constants. There is a word() helper that packs terrain type, scenery index and road bits. There is an object() factory, and make_region and make_landblock fill heights and terrain entries through loops and small lambdas. Every baker test makes its lookups as locals and calls bake_landblock_impl with base_id, and some read scenes.requests or meshes.requests afterwards. The observer test carries near-copies of the same pieces: a Scenes class that counts requests instead of recording them, a Meshes class that knows only the box model, its own object(), a make_region with different heights, and the same base id and box and missing model ids.

These duplicates are not identical. The observer's make_region sets land heights to i while this file sets them to 0.5·i, and its scene lookup counts while this one records. That kind of drift is why the scaffolding should move into a baker_fixtures header that both files include. The shared pieces are the recording lookups, word(), object(), the shared ids, and parameterised make_region and make_landblock builders. make_region would take a height scale, a per-terrain list of scene types, and a per-scene-type list of scenes. make_landblock would take a height function of the flat index plus a list of (x, y, word) terrain settings. The file-specific constants stay local here: empty_model, edge_scene, corner_scene, empty_scene and absent_scenes.

I could keep make_region local and only share the lookup classes. But the slope-filter test already builds a landblock by hand with its own height formula, so a parameterised builder removes a second near-copy inside this file too. For the bake call itself I want a bake() helper that takes the lookups by value and returns a Bake struct with placements, scene_requests and mesh_requests. Tests then stop keeping lookups alive just to inspect them afterwards. That also makes "fresh lookups per bake" the default, which the repeated-bakes test depends on. A thin local bake_hand_built wraps it with make_scenes(), make_meshes() and the default buildings footprint. It does not forward the bake options, so the slope-filter test calls bake() directly to pass {.slope_filter = true}.

Some care is needed so nothing changes. The hand-built region must keep heights at 0.5·i and the same eight terrain types and six scene types, in the same order. The landblock height must stay i + 10 so vertex_height stays valid. The slope test's landblock must stay i / 9 with only vertex (2, 3) set to word(1). I also have to keep in mind that the fixture lookups are moved into bake(). The recorded request vectors are copied out from there, so the request order must survive that copy exactly. The AsksEachLookup test compares that order element by element.

The header comment should still point readers to where the per-vertex hash draws were computed. The landblock's coordinate explanation now belongs in the fixtures header, and this file can refer to it. The observer file needs the matching switch to the shared fixtures. Its Recorder stays local because only it observes.

No new assertions are needed. The existing expectations should pass unchanged, and that is the check on the refactor. They cover the ten placements with their bit-exact values, the scene request order and the fourteen mesh requests. They also cover empty requests when the scene descriptor is reset, the touching-building case that starts at object 2, and the single slope-filtered placement at (60, 72) with z 1.25 and one mesh request. If any of these moves, a builder parameter was wired wrong.